The transfer benchmark compares the server's processor time per row for exporting table NB against a plain raw fetch of the same table, with a goal of staying within 10%. That comparison mixes two costs. The export reads each row together with its key, and the raw fetch does not, so part of the gap comes from reading the key rather than from the export itself. I want the benchmark to also measure a raw fetch that reads each row's RDB$DB_KEY and to report the export against both baselines. Then it is clear how much of the overhead the export code is responsible for.

Today CompareNotes runs kTurns rounds. Each round does a raw fetch of NB with its processor time recorded into rawCpu, a fetch through RawFetchNext timed in wall seconds, and then the export and import of NB and BT. Afterwards, if rawCpu.server and exportCpu.server are both non-negative, it prints the server's microseconds per row for the raw fetch and for the NB export, plus the percentage difference against the 10% goal. The raw fetch does not select the row key, but the export reads each row's key. So the percentage blames the export for work that any keyed read would have to do.

I will add a third measurement inside the same loop, so it takes turns with the others and shares the same drift in machine speed. It calls RawFetchNext on NB again with an extra argument asking it to select RDB$DB_KEY as well. I wrap it in CpuUsed and AddCpu into a new keyedCpu and count its rows in keyedRows. I put it right after the existing RawFetchNext and reset before first, so the earlier wall-clock timing is left alone. RawFetchNext needs an optional boolean parameter, defaulting to false, so its existing callers keep their behaviour. That part lives in the bench helpers and still needs writing. I prefer this to changing the existing raw fetch to include the key, because the existing raw fetch is the baseline that the stated 10% goal refers to.

For the report, I compute keyedPerRow the same way as the others and print all three per-row figures. The export's difference is given against the raw fetch, which stays the figure the goal applies to, and also against the keyed fetch. The print stays under the existing guard, which checks rawCpu.server and exportCpu.server but not keyedCpu.server. If server CPU is unavailable, all three are probably negative together, but that is worth confirming. Another risk is keyedRows being zero, which would divide by zero. The function's return value ignores the keyed count.

A check should confirm that keyedRows matches rawRows over the turns, and that the keyed fetch actually requests RDB$DB_KEY. It should also confirm that the default call still produces the unkeyed query.